A test of the album detail page is flaky. It assumes the first other-editions search never lands before the album is renamed. When the work pool finishes that search early, the change signal fires one extra time and the count check fails. The test should pass whatever the timing.

The test builds a page for `shown`, spies on `otherEditionsChanged`, and calls `setAlbum(renamed)` on the premise that the first search cannot have landed yet. At the end it checks that the spy recorded exactly one emission. That premise depends on timing. The first search runs on `workPool()`, and if the pool finishes it before the page awaits it, its result is delivered before the rename. The spy then holds two emissions, and the test fails even though the page behaved correctly.

What the test should pin down is ordering: nothing from the stale search may arrive after the new value. So I read the spy's size just before `setAlbum`, and after the pool drains I expect exactly one more emission. I still verify that `otherEditions()` equals the renamed album's edition. I'm not forcing the first search to complete, because that would stop exercising the case where it is still in flight.